The test code does not follow the project's naming convention. Some locals use snake_case, and members carry trailing underscores or start in lower case. One example is the handle variables in the data-window handle test. The names should match the rest of the codebase so the tests read consistently. Behaviour must not change.

In HandleOfEveryKindOfDataWindowObject, the three HWND locals returned by Ep().GetHandle for the control, the store and the report are named control_handle, store_handle and report_handle. They feed the RowCount expectations (3, 3 and 2) and the check that the control and store handles differ. Other test code in the same sweep uses camelCase locals (session, object, scratch) and PascalCase members, so these snake_case names stand out. The fix is purely a rename: controlHandle, storeHandle and reportHandle. Every use inside the test has to be updated together.

I am only renaming here, not restructuring. I could have inlined the GetHandle calls into the expectations, but that would lose the reuse needed for EXPECT_NE and would change how failures read. The companion renames follow the same pattern: Handle_ becomes Window, Context_ becomes ConverterContext, FindCase fields and CDwExpression's Program and Constants become PascalCase, and runtime_ and session_ become Runtime and PbrtSession. No new test is needed. The existing assertions must still compile and pass unchanged, which shows behaviour is preserved.